On composites above 128 bits, the Pollard rho pass run before our own SIQS sieve takes too long, because each rho step on the library's big integers costs far more than on native ones. The pre-sieve rho budget should shrink for these sizes so that it stays a small fraction of the sieve's time.

Right now rho_effort_before_siqs gives 2^11 steps up to 100 bits, 2^13 up to 128 bits and 2^12 above that. The comment says the budget aims at a tenth or less of the sieve's time, so that small factors come out without sieving. Above 128 bits the arithmetic moves onto the library's integer type, and a step there costs about ten times more. So 2^12 steps is far past the intended share, when 2^10 steps already take about a millisecond. I'll cut the above-128-bit budget to 1L << 10 and leave the two smaller tiers alone, since they run on cheaper arithmetic.

The cost is that fewer 7-digit factors are caught by rho on large inputs, and some 8-digit ones that were caught before now go to the sieve. The comment should say "most factors of up to 7 digits" and give the reason for the lower top tier. A test should check that the function returns 2^10 just above 128 bits and that the 128-bit boundary still gets 2^13. It should also check that a large composite with a small factor still factors correctly.